When a metadata file save fails, a leftover temporary file can stay in the target directory. When the save is refused because the destination is a planted link, the file the link points to can still end up with DOS attributes set. Both should be left untouched, and the tests should pin that down.

The save path probably writes to a temporary file and renames it into place. The lenient-entries test already checks that a failed save leaves no "b.Security". It does not check whether a ".tmp" sibling survives when the Tag check throws partway through. I want to iterate the directory after the failure and assert that no entry has a ".tmp" extension. That covers any temp name ending in ".tmp", without tying the test to one exact name. The save code itself still needs a look to make sure it removes its temp file on every error path.

In the planted-link test, the content of outside/.Security stays "precious" and only one entry exists there. Attribute marking, though, could still follow the link before the refusal. So I assert that os::storedDosAttributes on the outside target reports 0. Marking should happen only on a file we created, never through a link.